The wedge height, the interpolation between a layer's edge densities, is written out separately in the scalar slow path, in the PCG wedge test and, probably, in the vector chunk code. Each fill must reproduce the scalar loop bit for bit. A single shared definition is wanted so the copies cannot drift apart, and the comments should say which height is meant.

Today beyond_fast_path and pcg_wedge_under_curve each compute the height inline. They read kDensityAtEdge[i] and kDensityAtEdge[i + 1], scale the height word shifted by kMagnitudeShift by kTwoToMinus53 and by the difference of the two edges, and add the result to the lower edge. The comment on wedge_decision in the chunk code says it matches the slow path "with the height drawn from height_word". It does not name the exact expression. Since the fills promise identical bits, these copies must stay identical in their operations and their order.

I am pulling the expression into one inline helper, wedge_height(i, word), next to quick_wedge_decision and under_curve, and calling it from both sites. I prefer this to leaving comments that point at duplicated code. The helper keeps the same operations in the same order, so the rounding does not change. It only applies to i > 0, because layer 0 goes to the tail before any height is drawn. The wedge_decision comment now names wedge_height(i, height_word) directly. Whether its body uses the helper or a vector form still needs a look. A test should check that the fills still match the Pcg::normal() loop deviate for deviate and leave the same generator state.